Two gaps in the address book converters. First, an import can add records that the address sheet would never accept: numbers with "+" or letters, records with no name or no number, numbers that are too long. Those records stay in the book, and the user is not told. They should be taken out again right after the run, with one warning that names each record, its number and the sheet's own reason. A very long list should be cut short with a count of the rest. The record list should show the imported records as soon as the run ends, while the converter dialog is still open. Second, when no converter is installed, the converter dialog should say that plainly and its action should do nothing.

Today a successful import ends with the backup discarded and the book kept as the converter wrote it. Nothing checks the new records against the rules the address sheet applies when a user types a record by hand. The current import test reflects this. It writes two clean lines, runs the "Lines" converter and expects `prompter.shown` to be empty. So a record with "+49 30 7770" or "call me" as its number goes into the book without comment, and the editor later holds entries it would itself refuse.

The natural place for the fix is the per-run guard, `CRunBackup`. It already has a before hook and an after hook around each converter run. In `BeforeRun` I take a snapshot of the existing address ids for an import. In `AfterRun`, once the book loads and is kept, I compare ids against that snapshot, drop the new records the sheet refuses, reload the list and show one warning. I could validate inside each converter or after the dialog closes. I prefer the guard for two reasons: it covers every converter the same way, and doing the check there also lets the list update while the dialog is still open. The reasons should come from the same validation text the address sheet shows, not from new wording. That way the warning matches what the user would see when editing the record.

The cases the test must cover:
- a number with "+" and spaces
- a number with letters
- a record with an empty name but a valid number (",0313"), which must be refused for the missing name, not the number
- a record with a name but no number
- a number of 80 digits, which must hit the length rule rather than the character rule

Each refused record appears in the warning as "name (number): reason". The empty name shows as " (0313)" and the missing number as "()". The refused numbers must also vanish from the saved file, not just from the list, so the test reads the book back and checks that "7770" and "0313" are absent. For a long list, `RefusedText` names only the first `kMaxListedRefusals` records and ends with "... and N more.". I pin that directly by building a vector two longer than the limit, counting the named entries and checking the tail.

To show that the list updates while the dialog is open, the test wraps the `Runs({"Lines"})` dialog in a lambda. The lambda calls the real dialog and then checks `Listed` for both good records before it returns. The existing expectations still have to hold: the progress message posted to the display endpoint, the single file question with the "Line files" filter and must-exist set.

The converter dialog needs its own fix. After `Init()` with usable converters, `CanConvert()` is true and `Text()` gives the usual export sentence. After `Init` with an empty path, or with the test's "lines" directory, `CanConvert()` must be false. `Text()` must then read "No converter is installed, so address books can be neither imported nor exported.", and `Convert(0)` must not ask any question. Without that guard, `Convert` would probably index into an empty list or prompt for a file with no converter behind it.

Beyond the guard, the document needs three things: a way to list address ids, a way to take out refused records and return them with their reasons, and the formatting function. The refusal reasons probably come from the shared address validation used by the address sheet, which still needs a look to confirm it can be called without a dialog.